The input thread that keeps hidraw nodes from overflowing their 64-report kernel buffer rebuilds its whole poll set whenever a node is added. It also reads up to a batch of reports per node into a stack buffer before handing them over. The thread should watch its nodes persistently and move each report into the node's queue as it arrives. Adding a node should not disturb the running wait.

Today run() keeps a vector of pollfd and a parallel vector of DrainedNode pointers. It rebuilds both whenever sourcesVersion_ moves past sourcesSeen_, and add() bumps the version and wakes the thread through the eventfd just to get the new fd into the set. A node found gone is kept out of the set by setting its fd to -1, because it would otherwise report hang-up forever. drain() then reads up to kBatch reports into a Batch on the stack before taking the lock. I want the thread to keep one epoll instance instead. add() registers the fd with the node pointer as the event's data. The eventfd is registered with a null pointer so the thread can tell a wakeup from a report. With that, add() no longer needs to bump the version or wake the thread.

Each readiness event becomes a single take() call that moves one report, or marks the node gone. Level-triggered epoll reports the node again while it still has data, so the batch buffer can go. remove() must still bump the version and wait for sourcesSeen_ to catch up. It also has to call EPOLL_CTL_DEL for each matching source, so that no event carrying a stale node pointer is acted on once remove() returns. A node that has gone away also probably needs to be deleted from the epoll set, or it will keep waking the loop. The destructor closes epollFd_. If epoll_create1 or registering the eventfd fails, add() throws. Tests should cover reading more than 64 reports across wakeups without loss, adding a node while the thread is waiting, removal during a burst, and hang-up being reported only once.